The index keeps each of its Contents triggers as two separate entries: its name in one list and its CREATE TRIGGER text in another, matched only by position. The check that a database holds nothing but the index's own triggers depends on those two lists staying in step. If someone adds, removes or reorders a trigger in one list and not the other, the index's own triggers start to look foreign, and nothing points at the cause. Each trigger's name and statement should be defined together in one place. The schema text and the ownership check must behave exactly as they do now.

Today `kTriggers` holds the three statements as SQLite stores them, without the trailing semicolon. `kTriggerNames` holds the names ContentsPairsInsert, ContentsPairsDelete and ContentsPairsUpdate in the same order. `schemaSql` walks `kTriggers` and appends each statement with ";\n". `onlyOwnTriggers` reads name and sql for every trigger in sqlite_master. For each row it loops over the indices, and it counts the row as its own only if both columns are strings and both equal the entries at the same index. Any row that matches no index makes it return false.

Nothing is broken right now: the two lists agree. The problem is that they agree only by position. Each name is also repeated inside its own statement, so there are two copies of the same fact that must stay aligned. If a fourth trigger is added to one list and not the other, or two entries are swapped, the check rejects a database the index itself just created. Whatever relies on that check would then treat its own schema as tampered with. That fails quietly.

I will replace the two arrays with one array of small records, each holding a name and its sql. `schemaSql` then reads the sql field. In the check I could keep the index loop over the new array, but `std::any_of` over the records says what is meant: some trigger of ours has exactly this name and this text. That needs `<algorithm>`. I could instead drop the name field entirely and compare only the sql text, since the name is inside it. But matching on the name column as well is what the check does today, and it keeps the test strict and clear, so I keep both fields.

The string-type tests on row[0] and row[1] now happen once, before the search, instead of on every iteration. The result is the same. A row whose name or sql is not a string, for example a NULL sql, was never counted as its own, and it still is not: the type checks short-circuit before `toString` is ever compared. A database with no triggers at all still passes, because the loop body never runs. A trigger that reuses one of our names with different text, or one of our texts under another name, still fails. The order of rows coming back from sqlite_master still does not matter.

The scope is deliberately small. Behaviour of `schemaSql` and `onlyOwnTriggers` is unchanged, and the strings are copied character for character, including the line breaks SQLite preserves in the schema. Any other place that refers to `kTriggerNames` or indexes `kTriggers` as bare strings would break at compile time, which is what I want. The array sits in an anonymous namespace, so such uses should be confined to this file, but I still need to look for them before building.

Tests should pin down that a database built from `schemaSql` passes `onlyOwnTriggers`. They should also cover the failures:
- an extra trigger of another program's;
- a trigger bearing one of our names but a changed body;
- our exact body under a different name.

Each of these must make the check fail. It is worth confirming that existing tests already cover these, or adding them, so that a future mismatch between a name and its statement shows up as a test failure rather than in a user's diary.